Today one backend interface for windows also carries the edit-only operations: selection, caret scrolling, replacing the selection and the text limit. Buttons and other non-edit controls have to offer them too. Window and edit operations should be separate, so only edit controls provide edit behaviour and callers can tell whether a control is an edit.

CEdit forwards SetSel, GetSel, ScrollCaret, ReplaceSel, SetLimitText and GetLimitText to Backend(), the single CWndBackend. That is why every backend, including the model one and the recording one in the tests, implements selection and limits whether or not it is an edit. The backend is now splitting into a window part and an edit part, paired in SControlBackend as pWnd and pEdit. Once that happens, CWndBackend no longer has these methods, so CEdit must reach them through an accessor for the edit interface. I am calling it EditBackend() on CWnd. GetSel and GetLimitText are const, so that accessor needs a const form as well. I also need to check what it does when a CEdit is bound to a control that has no edit part; it should probably fail loudly rather than return null.

I could cast Backend() to the edit interface inside CEdit. A dedicated accessor is cleaner, though, and it matches how data exchange now asks for both parts and only selects the text when pEdit exists. A test should drive a CEdit over the model backend. It should check that a selection set with SetSel reads back through GetSel, and that SetLimitText and ReplaceSel still act on the same control state that the window text reflects.